In the test of acknowledgement counting, each check of the core's state after an acknowledgement is split into two separate expectations. When that state is wrong, one fault shows up as a scatter of failures. Each state check should be a single assertion that fails once and still reports the acknowledged block count, so a failing run is easier to read.

In AcknowledgementsCountOnceAndOnlyForRealBlocks there are two points where the core's state is checked. After the bad and duplicate acknowledgements, the test expects acknowledgedBlocks() to be 1 and blockAcknowledged(3) to be true. After the late acknowledgement of block 0 returns wire::End, it expects acknowledgedBlocks() to be 0 and progress() to be 0. Each pair describes one state, but it is written as two independent expectations, so a single wrong state can produce two failure reports.

I plan to fold each pair into one EXPECT_TRUE that joins the two conditions with &&, and to stream acknowledgedBlocks() into the failure message. Combining the checks drops the automatic value printing that EXPECT_EQ gives, and the acknowledged count is the value most likely to explain a failure, so I print that. With && the second condition is only evaluated when the count already matches, which is fine because the result is one verdict either way. The rest of the test stays as it is: the feed calls, the checks on which blocks are sent next, and the short-last-block part. The test still has to establish that only a real block counts, that it counts once, and that a late acknowledgement resets both the count and the progress to zero.